The outcome of an editor's save (saved, changed meanwhile by another user, or refused by the database) is defined only for the equipment editor. Other register editors need the same outcome, and the same mapping from a stamped update's result. Each editor should not define its own copy.

Today the equipment code has its own EquipmentSave struct. It holds a status of Saved, ChangedMeanwhile or Refused, the row's F_ID, and a bool conversion that is true only when saved. Each save path then turns a StampedWrite into that status by hand. Nothing in it is specific to equipment, so I am lifting it into the stamped-update header as SaveResult. I keep EquipmentSave as an alias so that existing callers still compile. I prefer this to having each editor grow its own struct, because the translation from StampedWrite must stay the same everywhere.

The edge case is StampedWrite::Gone. A row another user deleted is a concurrent change, not a failure. If it came back as Refused, the editor would show a database error that has nothing to do with it. So SaveResultOf maps Gone as well as ChangedMeanwhile to ChangedMeanwhile, and only Failed maps to Refused. A test should check each of the four inputs, that the id passes through, and that the bool conversion is true only for Saved.